Every command that shares the save options lists the overwrite option in its help, even commands where replacing an existing output file does not apply. It should appear only on commands that actually write an output file, so help and accepted options stop offering a switch that does nothing.

Today saveOptions() returns the sort, no-sort, yes and overwrite options together, so any command that loops over it also registers overwrite. saveChoices() then reads it with parser.isSet(kOverwrite). To drop it from some commands, I move overwrite into its own function and have each command that writes a file register it explicitly. That means merge, batch, extract and build; the other callers of saveOptions still need a check. I prefer this to a flag argument on saveOptions() because each command then states plainly what it offers.

saveChoices() is shared, so it cannot assume overwrite is registered. Calling isSet on an option the parser does not know probably makes Qt print a warning. Checking parser.optionNames() for kOverwrite instead returns false quietly when the option was never set or never registered. kOverwrite has no short alias, so matching on that one name is enough.

A test should pin down four things. Commands without overwrite leave it out of their help. They reject it as an unknown option. The four writing commands still honour it. saveChoices() gives overwrite as false, with no warning, when the option is not defined.